Labels that are slightly blurred and then saved as a low-quality JPEG are read poorly, especially in fonts and weights the reading was never tuned on. Letters of one tag run into one another, so a fair share of such labels are missed or misread. More of these labels should be read, and the position reported for each tag should still sit at the bottom-right corner of the letters' ink rather than drift with the blur. Results kept from earlier readings should be read anew so that they benefit as well. A test should guard this.

For a cut-out that counts as blurred, ScharfZuschneiden currently enlarges it by the factor, steepens its edges, stretches it with a border, and passes on two versions: one black and white from SchwarzWeiss and one grey. Sharp cut-outs get nothing extra, to keep the time down. The black-and-white split probably sits where the cut-out's grey levels part best. On blurred letters that is the wrong place: the halo around each stroke falls on the dark side, so neighbouring letters merge and Tesseract reads a blob instead of a tag.

I don't want to move the threshold inside SchwarzWeiss itself, because that version also serves cut-outs that read well today, and shifting it would trade known readings for new ones. Instead I add a third reading of the same grey cut-out, split nearer the ink. The grey image is turned into bytes, split by a separate helper in werkzeuge, and turned back into a Pix. These cut-outs go into their own vector, one per line, and onto sheets of their own, like the steepened ones, so they can't disturb the layout of the existing sheets. When a cut-out is sharp, or steepening fails, the new vector gets a null entry as the other does, so the indexes stay aligned with the lines. Wherever the sheets are put together and the results are merged back, that alignment probably still needs a look.

Since this changes what a reading produces, I raise Ueberarbeitung from 18 to 19 so kept results are read anew, and I add "tintenstufe" to the Leseart string.

The test must recreate the failure honestly. I draw each label sharply, in black on white, into its own picture. The truth is the ink of those sharp letters, every pixel whose coverage is above 127, so the expected corner doesn't depend on the blur. That coverage is then blended as dark grey, level 50, onto an even light grey ground. There are ten labels in two columns, in Lato, Roboto, DejaVu Serif Condensed and Noto Mono at 12 to 15 pixels, which the tuning never saw. The whole picture is then blurred with a separable Gaussian of sigma 1.1, with a kernel radius of ceil(3 sigma) and edge pixels repeated at the borders. It is saved through QImageWriter as a JPEG at quality 35, which is why that include is needed, and then read from disk. The blur helper works in doubles across, then down, and rounds and clamps to 0–255 at the end.

The assertion asks for at least seven of the ten tags within 8 pixels of their ink's corner. That is one above the six the test's comment gives for the reading before, so it pins the gain without demanding perfection from JPEG noise. The tolerance is wider than the 6 the sharp test uses, because blur shifts the edges a little.

For the failure message I take the first line AmInkEck writes for each tag and keep its first five words: the tag, whether it was found, where, and the ink's corner. That relies on AmInkEck always appending at least one entry, even for a tag it didn't find. I should confirm that before using first(), because calling it on an empty list would crash the test rather than fail it.